The scanline fill's clip rectangle type is called PixelRect. That name is vague next to the other rectangle types the router uses, such as CellRect and the board-unit Rect, and it could easily collide with another pixel rectangle. Give it a name that says it is the raster's clip rectangle, and use that name everywhere, with no change in behaviour.

Today the header declares PixelRect as a half-open rectangle in pixel columns and rows, with left/top/right/bottom. ScanlineFill::sweep, emitConvexSpans and emitSpans take it as the clip. It also spreads well beyond the fill: ObstacleRaster::build and its clip() accessor use it, as do the RunCollector sink, RouteMemo::allCopper, and the router's rasterClip and clipOnBoard. "Pixel" on its own does not say which pixel grid this is, and the router already has CellRect and Rect. I am renaming it to RasterRect because that ties it to the raster it clips.

This is a pure rename. The struct keeps its fields, its default zeroes and its half-open meaning, so no conversion or logic changes. I could keep a using-alias under the old name for a softer transition, but every use is inside the project, so I would rather replace them all now. Other users may still exist, so I will grep for PixelRect and rebuild. No new test is needed beyond the existing ones compiling and passing unchanged.